The console installer module should stop pulling in the C++ string and vector classes so the build stays small, with no change in what it does. Today the test for arguments passed on to a Presetup program cannot tell an argument containing a blank from two arguments. That is exactly what the rewrite risks breaking, so the test must catch it.

The console options now use std::string for the target and error and a std::vector for the passed-on arguments, and the whole command line is assembled as a std::string. I am replacing these with plain pointers into argv, a count of the arguments moved to its front, and a buffer built with new[]. The buffer gets strlen plus 3 per argument (a separator and two quotes) plus the terminator. An argument is quoted when it is the program name, is empty, or contains a blank. That quoting is what keeps "two words" as one argument once the module splits the command tail again, and hand-written buffer code is easy to get subtly wrong.

The current record.sh echoes "$*", which joins all arguments with spaces, so one argument "two words" and two arguments "two" and "words" log the same line. I will make the script print each argument in its own brackets with printf, with no trailing newline. The run will pass "two words" after --target dest. The test then pins that the argument reaches Presetup whole and in order. It also pins that -s, --lang=de and /quiet stay, that --target and its folder and the "--" are dropped, and that --list after "--" is passed on.